Form10, the band-frequency editor, still builds its check box, caption, input field and buttons by hand. Each widget is created with new and then given an object name on a separate line, and the caption is linked to its field with setBuddy. The other work windows are moving to the shared control helpers, so this form no longer reads like them. Its slots also keep the old event-style names: Check1_Click, Annuler_Click and Valider_Sauvegarder_Click. Bring Form10 in line with the rest, with descriptive French slot names. Object names, texts, tooltips and behaviour must stay exactly as they are.

Form10's constructor creates Check1, Label1, Text1, Valider_Sauvegarder, Annuler and the local Quitter button directly with new and names each one in a second step. It links Label1 to Text1 through setBuddy. Form3, Form5, Form7 and Form8 now use the controles helpers for the same jobs: caseACocher, legende, champ, bouton and associer. Form10 is the odd one out. It also still carries slot names that look like VB event handlers, while the code around them already uses French verbs such as cocher, placer, preparer and activerBoutons.

I'll add a using namespace controles at the top of the constructor, as Form3 and Form5 do. Check1 comes from caseACocher, Label1 from legende with a nullptr buddy and this as parent, and Text1 from champ with an empty QString. associer then replaces setBuddy. The three buttons come from bouton. Every helper call gets the same object name string as before, because other code and tests may look widgets up by those names. The texts stay word for word, and so does the tooltip on Valider_Sauvegarder. The setEnabled(false) calls on Label1 and Text1 stay where they are, after creation. For Quitter I'll write QPushButton * in place of auto, matching Form3.

I'll keep creating widgets myself rather than turning the form into a layout helper such as Rangees. Form10's layout, with its saisie and boutons rows and the grid above them, is not a plain caption-and-field form, so only the widget factories apply. I'm assuming legende with a null buddy just creates the label, and that associer only sets the buddy. I should check that neither does more, for example touching accessibility names, in a way that would change Label1.

I'm renaming the slots to say what they do. Check1_Click becomes basculerEdition, Annuler_Click becomes annuler, and Valider_Sauvegarder_Click becomes validerEtSauvegarder. The connections have to follow, and so do the internal callers. cocher calls the toggle after setChecked. validerEtSauvegarder falls back to annuler when the answer is not Yes. The header declarations need the same renames, and I should search the project for any other caller of the old names before building.

The edge cases sit in the slot bodies, and those must not change. annuler and validerEtSauvegarder still return at once when Check1 is unchecked. Declining the save question still goes through annuler, which restores values and ends with cocher(false). The cellClicked and sectionClicked lambdas that call placer are untouched. Parent ownership also needs a quick look. Every widget was parented to this before, and the helpers receive this as well, so ownership and deletion should not change.

A test should look up Check1, Label1, Text1, Valider_Sauvegarder, Annuler and Quitter by object name and check their texts. It should check that Label1's buddy is Text1, that the tooltip is unchanged, and that Label1 and Text1 start disabled. On the behaviour side it should click Check1 and confirm that editing switches on. With the box unchecked, Annuler and Valider_Sauvegarder should do nothing. Declining the save question should leave Check1 unchecked.